Every GUI screenshot test works out its own output folder: it reads KVT_SCREENSHOT_DIR, falls back to a temp subfolder, and creates the folder itself. The copies have already drifted apart; one test ignores whether the folder was created. The tests should get one shared answer for where screenshots go and whether that place is usable.

Right now this test's initTestCase sets m_dir from qEnvironmentVariable("KVT_SCREENSHOT_DIR", QDir::tempPath() + "/kvt-screenshots") and checks QDir().mkpath. The same two lines are copied into every test that saves pictures. The mall search test calls mkpath without checking the result, so a missing folder only shows up later when save() fails. I want a single static on GuiFixture, screenshotDir(), that resolves and creates the folder and returns an empty string when that fails. Each test then just checks !m_dir.isEmpty(). I could add a local helper per test, but that keeps the duplication. GuiFixture is already the shared GUI test support, so it is the natural home.

Once this test no longer calls QDir directly, it can drop the <QDir> include. I still need to check that nothing else in the file uses QDir. The same change applies in every sibling test. The gesture test will need the GuiFixture.h include added. The helper should create nested paths and return the environment variable's value when it is set and the temp subfolder when it is not. A test should pin down that the override is honoured, that the default path is used without it, and that an uncreatable path gives an empty result.